The link and recorder state still uses a mix of naming styles. Some fields are in PascalCase or shouting abbreviations, such as `recorderStatus.Streaming`, `Connected`, `SerialNumber`, `ModelCode`, and the link's `NewFW`, `LinkUp` and `BTSerial`. Others are already camelCase, such as `eventMark`, `stopMark`, `exerciseStreaming` and `deviceState`. The opener and device-operation methods have the same mix. Reading and writing tests against these types means remembering which style each member uses. The public members should follow one consistent camelCase convention, and the packet decoder tests should use them, with behaviour left unchanged.

The packet decoder tests drive a `LinkFixture`. They set `recorderStatus.Streaming` to 1 before delivering frames, and some set `link->NewFW` to turn on the firmware mark handling. They then check `Streaming`, `eventMark`, `stopMark`, `inputRing.count` and the realtime posts. Several members are already written `eventMark`, `stopMark`, `exerciseStreaming` and `deviceState`, sitting right beside the capitalised `Streaming` and the abbreviation `NewFW`. The mismatch is purely in the names. It is not in logic.

The fix is a rename across the shared state types: `Streaming` becomes `streaming`, `Connected` becomes `connected`, `SerialNumber` becomes `serialNumber` and `ModelCode` becomes `modelCode` on the recorder state. On the link, `NewFW` becomes `newFirmware`, `LinkUp` becomes `linkUp`, `BTSerial` becomes `btSerial` and `SendCommand` becomes `sendCommand`. On the opener and operations objects the names go the same way: `DeviceType`, `NewProtocol`, `IrPort`, `ConnectDevice`, `OpenLink`, `ShowDeviceStatus`, `StartExerciseStreaming` and `PowerOffDevice`. I am spelling `NewFW` out as `newFirmware` instead of `newFw`, because the abbreviation reads poorly once it is lowercased. I could keep the old names as aliases or accessor shims for a while. That would double the surface and keep the inconsistency alive, so I am doing a single clean rename. These are plain struct members, not a persisted format, so nothing outside the build should depend on the spellings.

In this file the work is mechanical. Every `recorderStatus.Streaming` becomes `recorderStatus.streaming`, in both assignments and `EXPECT_EQ` checks. Every `link->NewFW = true` becomes `link->newFirmware = true`. The expected values stay as they are: 0 or 1 for streaming, 18 and 27 for the ring counts, the single `WM_ANALYSISSTART` post, and the 131063 preset count in the full-ring test. The comment "without NewFW the low bits mean nothing" still names the old field. It is prose, and leaving it is harmless, though updating it would be tidier.

Beyond this file, the same renames have to land in the types themselves and in every user. That includes the decoder that clears streaming on a stop mark, the realtime window, the fake device in the window tests, the recsim collection and link tests, and the serial tests. Any code that reads these members by name will stop compiling until it is updated, which makes the compiler the checklist. I still need to grep for string-based uses, such as logging that prints a field name or serialization keyed by name, since those would not fail to compile.

Edge cases are few for a pure rename. I need to make sure no two members collide after lowercasing. For example, a type might already have a `streaming` method alongside the `Streaming` field, or a `connected()` accessor. I also need to watch for a local variable named `newFirmware` that could shadow the renamed member inside decoder functions. The loop variable `newFw` in the serial test is fine, because it differs in spelling.

For testing, the existing suite is the pin. The split-point stream test, the expansion table, the full-ring drop, the new-firmware marks in all four scopes, the block-wise window posts and the 32-bit lead-sum limits should all pass with identical expectations. If any expectation had to change, that would mean the rename altered behaviour, so I keep every asserted number untouched and rely on the suite passing to confirm the change is behaviour-neutral.